The emoticon animation object carries its own full OLE embedding plumbing: client site and host window tracking, advise sinks, extent in HIMETRIC, verbs, class ID, persistence no-ops, view-object and data-object stubs. The chat view is about to embed a second outside component, for file transfers, which needs the same behaviour inside the rich-edit control. Copying all of that again would give two copies that drift apart. The animation object should keep only what is specific to it, and behave exactly as it does today when embedded, saved, loaded, drawn or asked for its bitmap.

Today CFaceAnimObject answers IUnknown, IFaceAnimator, IOleObject, IPersistStorage/IPersist, IViewObject2/IViewObject and IDataObject itself. Most of those methods are generic. SetClientSite and DoVerb find the host window and, for a rich-edit control, read its background colour by setting the system colour with EM_SETBKGNDCOLOR and putting back the colour it answers. GetExtent turns the animation's pixel size into HIMETRIC using the screen DPI. Advise goes through an OLE advise holder. SetAdvise keeps a view sink. GetClassID returns CLSID_FaceAnimator, and there is a long tail of E_NOTIMPL and S_OK stubs. Only a few parts depend on the animation: its pixel size, forgetting the cached canvas frame when the host changes, stopping when closed, Load and Save of the path stream, Draw, and GetData of the current frame as a CF_BITMAP.

The file-transfer component needs the same embedding code, so I move the generic part into a shared base, COleEmbeddedObject, which is built with the class ID. The animation object then provides only hooks. GetPixelSize reports the width and height, or OLE_E_BLANK when the animation is empty, which matches the old GetExtent. OnHostChanged resets m_nCanvasFrame to SIZE_MAX as SetHost did. OnClose calls Stop. The base must still do the rest. GetExtent has to check the aspect and convert pixels to HIMETRIC. Close has to send OnClose to the advise holder. The host background has to stay available to Draw. I still need to look at how Draw reads the colour once m_clrBack and m_hwndHost leave this class. I prefer hooks to a template or a set of macros, because hooks keep the animation class readable and the base can be tested once.

QueryInterface becomes small. IUnknown and IFaceAnimator are answered here through the IFaceAnimator pointer, and every other IID goes to QueryEmbedded. IUnknown identity has to stay the same pointer no matter which interface a caller starts from. QueryEmbedded also has to AddRef through this object's count and clear *ppv on failure, as the old else branch did. The helper that tested for a CF_BITMAP/TYMED_GDI/DVASPECT_CONTENT format becomes IsContentBitmap in the base. GetData uses it, and the base's QueryGetData probably does too. The constructor no longer holds a client site, view sink or advise holder, so the destructor stops releasing them. The richedit.h include, the DPI helper and ReleaseAndClear leave this file.

I also add a static Create(riid, ppv). The object is born with m_nRef at 1, so Create asks for the interface and then drops its own reference. When QueryInterface fails, that Release deletes the object and nothing leaks. The class factory probably should call it instead of doing this by hand; I need to check where objects are created now.

A few edge cases must hold. DoVerb with a null parent window falls back to the site's window, and a null or unchanged window must not count as a host change. Otherwise the canvas would be rebuilt for nothing. SetExtent must still refuse, because the picture's size is fixed. Load must keep refusing stored paths longer than kMaxStoredPathChars.

For tests, the chat test fixture already turns its "missing component" helper into one that takes any class ID, so the same tests can cover both components. I want them to check several things. QueryInterface must give the same IUnknown from each supported interface. GetExtent must return OLE_E_BLANK for an empty animation and the scaled size otherwise. GetClassID and GetUserClassID must both give CLSID_FaceAnimator. Close must stop the animation and notify the advise sinks. Moving to a new host must rebuild the frame. A Save followed by a Load must bring back the path, and GetData must still refuse anything other than a content bitmap.